The renderer runs on Vulkan, but its interface still speaks in leftover terms and raw numbers: pipelines are chosen by bare integer constants, textures are bound by numbered "descriptor tables", and the upload hook is called "upload lists". Calls should name what they bind, so that draw code reads correctly and wrong indices are harder to pass.

The model viewer window keeps a file-local constant, kModelPipeline, equal to 0 and passes it to device.SetPipeline in DrawScene. The field scene does the same with its own pipeline constants, and it binds textures through SetDescriptorTable with bare numbers such as 6 and 7. Nothing links those numbers to the actual pipeline or set layout, so every caller has to repeat the same magic values. The device header is moving to a PipelineId enum and to TextureSet and UniformBlock enums. That means this file's local constant goes away, and the call becomes SetPipeline(PipelineId::Model). A typed enum is better than a shared integer constant because SetPipeline can only accept PipelineId values, and the compiler rejects a stray number.

The virtual upload hook is also being renamed from CollectUploadLists to CollectUploadCommands, since it gathers VkCommandBuffers and not D3D-style command lists. Because it is an override, the declaration in this window's header, the field view, and the base class all have to change in the same step, or the override will stop compiling. The pending_/pendingSet_ logic inside the hook stays as it is. A test should check that the model viewer still draws with the model pipeline and that its pending uploads are still submitted with the frame.